The transfer run's clock-setting choice is carried around as a bare integer, where 1 means leave the terminals' clocks alone and 2 means set them. That meaning only lives in comments and in the drop list's item data, so callers, the run, its state and tests all compare against magic numbers. It should be a proper named choice, in the same way the summer/winter choice already is, so that a wrong value can't slip through.

Today `DemandeTransfert::choixMiseAHeure`, `EtatTransfert::choixMiseAHeure` and the run's `m_choixMiseAHeure` are all `int` with a default of 1. The comments explain that 1 leaves the clocks and 2 sets them, and that a doubtful terminal forces 2 for the rest of the run. The window fills its combo box with data 1 and 2 and reads it back with `toInt()`. The command-line collector writes `mettreALHeure ? 2 : 1`. `jouerPointeuse` tests `== 2`. Nothing stops a 0 or a 3 from getting in.

The code already has a model for this: `EteHiver` is an enum class with a `Texte` caption function. I'll add a `MiseAHeure` enum beside it with `Laisser` and `Mettre`. I'll give them the values 1 and 2 so the old meaning stays readable, and give it a `Texte` overload holding the two drop-list captions. That lets the window build its items from the enum instead of repeating the strings.

In this header the three fields become `MiseAHeure` defaulting to `Laisser`, and the comments refer to `Mettre` instead of 2. The other places that follow are the combo box (store `QVariant::fromValue`, read with `value<MiseAHeure>()`), the collector, and the run's comparisons. Storing the enum in a `QVariant` probably needs the type declared to Qt's meta-type system; that still needs a check. The existing test that expects a doubtful terminal to force clock setting should compare against `MiseAHeure::Mettre`.